The session hand-over table is shared by everything on the same database file. Two host programs on one file can take each other's rows, and rows left by a host that ended can be read by a later session. Hand-over rows should belong only to the session that wrote them and end with it.

Each hand-over fault case in this test checks that a failed hand-over keeps language 2, the previous parameters, the attachment and the rows. It then always calls connection->reconnect() and expects handOverRows() to still be 2, so the next hand-over can take them. That only holds while the session table is shared by the file. Once each connection gets the session table as a temporary table of its own, reconnecting ends the session and its rows go with it. The unconditional reconnect no longer fits.

I only reconnect when fault.lose is set, meaning the session itself was lost. After that reconnect I assert handOverRows() is 0, with a message that rows of an ended session outlived it. The host then hands over again in its new session with LANGUAGE 3 and DEFAULT COMPANY 2, and the existing check for 2 rows, followed by dbSync, still runs in both branches. Faults that keep the connection should leave the same rows there untouched. The test fixture probably also needs handOver to accept a given connection, and the file-level tests need updating where they counted session rows on the file.